Parallel passes of the engine waste effort. Workers get blocks even where rows come thick, so most of their survivors are thrown away and the calling thread walks them again. The comments also leave out what happens when the store is cleared mid-pass. Workers should be used only where they pay. Lockstep test runs must stay deterministic.

Right now the Engine comment says a worker walks a block against the rows settled before it started, and the calling thread settles survivors in order. A block with too many survivors is walked on the calling thread. The problem is the stretches where rows come thick. Listing survivors there is mostly wasted, and with blockSize 0 the block sizing only looks at how long blocks take. So I want automatic sizing to start handing out blocks only after a pass has run a while, and only where rows come thin. An explicit blockSize keeps handing blocks out from the start.

The comment's claim that covered stays covered also needs qualifying. A clear of the store calls back every block under way, so I say that explicitly. The lockstep option has to hand every block to a worker, or the thick-stretch rule would make results depend on timing. Tests should pin down that lockstep output matches a single-threaded run. They should also show that a mid-pass clear leaves no stale survivors.